Showing a record returns a struct carrying an outcome tag plus optional record and optional failure. Callers can read a record or a failure that isn't there, and the file's results aren't consistent with each other. Showing a record should report its result in the same success-or-error form that file reads and option parsing use. Each case should carry only the data that belongs to it.

Today showRecord returns a DisplayResult struct with a DisplayOutcome enum and two optionals, record and failure. Which optional is filled depends on the enum by convention only. Callers then dereference them, for example *result.failure in the controller and in this fuzz harness. Nothing stops a mismatch. RecordFile already returns Result<Record, ReadFailure>, so I'll make DisplayResult a Result<Record, NotShown>. NotShown is a variant of an empty EndOfFile marker and ReadFailure, so a failure can only exist when there is one. Many tests and benchmarks only compare outcomes. I'll keep the enum and add outcomeOf so they stay short, rather than spreading holds_alternative checks everywhere.

In this fuzz target, the end-of-file branch becomes a check of outcomeOf. The negative-index branch must first confirm the error holds a ReadFailure before calling std::get, so a wrong alternative fails the require instead of throwing. The shown branch only needs ok(). Tests should still pin error code 4 for n < 0 and that nothing is painted on end-of-file or failure.